The three-quarter threshold used by profileExtent is computed in single precision, but no test depends on that. A move to double or exact arithmetic could silently change which samples count. Add a test case that only passes under single-precision rounding.

The profileExtent cases cover a lone peak, a value exactly on the threshold, values just below it, not-a-number entries and empty input. All of them use small numbers, where single-precision and exact arithmetic give the same threshold, so none of them can tell the two apart. To separate them I need a range wider than 2^24. I pick min 1 and max 16777218, both exact floats. Their difference, 16777217, cannot be stored and is a tie, so it rounds to even, 16777216. Three quarters of that is 12582912, and adding min gives 12582913, which is exact. With the exact difference the threshold would be 12582913.75.

I place 12582913 at index 1 and end the profile with 1. Under float rounding, indices 1 and 2 reach the threshold, so the span is 1. Under exact arithmetic only index 2 reaches it, and the span is 0. I expect 1 and write the arithmetic into a comment, because without it the numbers look arbitrary.